The unit tests repeat checks that are already implied by stronger assertions or are covered elsewhere, which makes them slower and harder to read. The aim is to keep only what each test uniquely pins down, so that the suites state their purpose plainly without losing any coverage.

In the drawing-order test in Sets, each case already asserts that wk equals the k values at nks + 1 onward and that wx equals the x values at szt + 1 onward. It also asserts that raw() equals after. Those two slices are expected output that is already known to be right. If the sets match them exactly, then checking that the values are distinct and lie in 1..n adds nothing. Those checks could only fail if the expected arrays were themselves wrong, and that is something to fix in the reference, not to test again on every n. So I drop the two std::set size checks and the two range loops. Once nothing else in the file uses std::set, its include goes too; I still need to confirm nothing else in the file uses it.

This belongs with a wider pruning across the suites. There, checks that a transcript or script covers are removed, and whatever those tests still asserted uniquely is folded into neighbouring tests. Here the exact-equality assertions stay, so the test still pins down the drawing order and that no value is taken beyond the two sets.